The MIDI reader gets two kinds of valid-looking files wrong. A track whose delta times add up past what 32 bits hold wraps its tick count, so later notes land early and the song's length comes out too short. A Set Tempo meta event whose value is 0 gets stored as if it were a note message and turns into a message of status 0 in the song. Long tracks should keep their true timing and length. A tempo of 0, which means nothing, should be ignored so that playback continues at the tempo already in effect.

Today readTrack keeps its running tick in a uint32_t and adds each reader.variable() to it. TickEvent.tick, endTick in readMidiSong, lastTick and the msAt lambda all use uint32_t too. A variable-length delta can be as large as 0x0FFFFFFF, so about seventeen maximal deltas are enough to pass 2^32. When that happens the sum wraps. Events sort into the wrong place, msAt computes tick - lastTick on wrapped values, and endTick comes out too small.

The fix is to count ticks in 64 bits everywhere a tick goes: the struct field, the running count in readTrack, its optional return type, endTick, lastTick and the lambda's parameter. I could saturate or reject a track once it overflows instead. But such a file is valid MIDI and only slow, so keeping its real length is the honest result. Inside msAt I cast the tick difference to double before multiplying. That keeps the arithmetic explicit and avoids relying on an implicit 64-bit-to-double promotion.

The tempo problem comes from how a tempo change is marked. A TickEvent counts as a tempo change only when tempo is not 0. A Set Tempo event with value 0 is therefore pushed with an empty message and later read as a message, giving status 0. The simplest fix is to drop such events at the point they are read: read the three bytes, and push the event only if the value is nonzero. The current tempo, starting at 500000, then carries on. Using a separate kind field would also work, but it would change the struct for a case that has no meaning anyway.

The test should build one track that begins with a tempo of 0, followed by seventeen meta events each carrying the longest delta 0x0FFFFFFF, then a note-on and end of track, at division 96. It should check that exactly one message comes out, that its status is 0x90, and that both its ms and lengthMs equal 17 × 0x0FFFFFFF × 500 / 96. That is the time still at 120 beats a minute, which proves both that the tempo of 0 was ignored and that the tick count did not wrap.